The gold miner game repaints its whole view on every frame: the HUD pills, the framed mine and every item still lying in it. Yet between frames usually only the swinging or travelling claw moves. That wastes paint time on every tick, which matters on slower machines and is out of step with the other arcade views, which are moving to partial repaints. What I want is for a plain frame to repaint only where the claw, its rope and anything it carries were and now are. The whole view should still be redrawn when the score, goal, claws left, hook state or the set of remaining items changes.

Right now `tick()` advances the engine, reports a win or loss to the session, and calls a bare `update()`. `paintEvent` ignores its event entirely. It paints the pills, then the framed mine, and inside it every untaken item, the rope from pivot to tip, the pivot and tip spheres and the hooked item. So every timer tick rebuilds the full widget even when the only visible difference is a few pixels of rope.

The fix has two halves: ask for less, and paint less. To decide when a full repaint is still needed, I'll keep a small snapshot of everything the static parts depend on. That means score, target and claws left for the pills, whether something is hooked, and how many items are taken, since a taken item has to vanish from the mine. A tuple compared against the stored copy each tick is enough. If it differs, I store it and call `update()`. Otherwise I request only the claw's area. That area is merged with wherever the claw was last painted, because the old rope must be erased too. The new `MovingArea` helper is probably meant for exactly that pairing. `tick()` asks it for the dirty region and `paintEvent` tells it what was painted, so it can remember the last claw area.

For the claw's area itself, one rectangle around pivot and tip would be simple. But a long slanted rope would then dirty almost the whole mine, which defeats the point. Instead I'll cut the rope into pieces of about 24 pixels. Each piece gets a normalized box grown by half the rope width plus a little slack. To those I add the tip sphere's bounds and, when something is hooked, the bounds of the hooked item's sphere at the tip. Everything is translated into view coordinates by the field's top-left. Pulling the rope width and the pivot and tip radii out into named constants keeps the painter and this geometry from drifting apart. When the field has no width yet, the area is empty.

In `paintEvent` I'll translate the exposed region into field coordinates and skip any item whose bounds don't meet it. Small items are spheres, and items worth 200 or more are extruded boxes, so their bounds must follow the same shape and size the painter uses. Otherwise a gem at the edge of the rope band could be left half-erased. The pivot sphere isn't added to the dirty area on its own. It is always drawn, though, and the painter clips to the region, so redrawing the part of it a rope piece overlaps is harmless. The pills and board frame are also drawn unconditionally, which is fine under clipping, though `FramedBoardCache` should keep that cheap.

Edge cases to keep in mind: hooking and releasing flip the hooked flag, so they force a full repaint, as does collecting an item. A resize gets a full repaint from Qt anyway. The header needs the new members, the tuple include, the `clawArea()` declaration and the named event parameter. The constructor has to seed the snapshot so the first tick doesn't wrongly force a full repaint.

A test should pin down three things. A tick that only moves the claw must request a region that excludes the pills and any item away from the rope. A tick that changes the score or takes an item must repaint everything. And an image built from a partial repaint after several frames must match a full paint of the same state, which proves nothing is left behind along the rope's old path.